Documents we download (the configuration, package and asset descriptions, hints, the CDN trace, the hint browser's resources) and the replies to our survey and funnel uploads are read with no limit on their size. A misbehaving or hostile server can send an enormous body, or a compressed one that the network layer inflates on its own, and we hold all of it in memory before looking at it. Every request should ask for the body as stored, and any reply that arrives compressed or grows past a sane size should fail early with a clear error.

Today TDownloadPool::download and prioritize take only a URL, the queue is a deque of plain QUrls, and the wrapper's readAll hands over whatever body has piled up in the reply. Nothing bounds that body. The JSON upload sender builds a bare QNetworkRequest(Url), posts it, and in onFinished calls Reply->readAll, error and errorString directly. So the only place a size could be checked is after the reply has finished, when the whole body already sits in the reply's buffer. On top of that, the request does not say which encodings it accepts, so the network layer may get a compressed body and inflate it. The Content-Length then describes the compressed bytes, and the inflated size has no bound at all.

I want five shared helpers in this header that the pool and the uploader both use. One builds requests that say "Accept-Encoding: identity". One attaches a limit to a reply. The last three read the body and the error through that limit. Checking the size after finished does not help, because the memory is already spent. Capping the reply's read buffer alone does not help either, because the transfer just stalls. So the limit has to drain the reply as it arrives, with readyRead feeding a collector that is a child of the reply and with the read buffer kept to a few MiB. It has to abort as soon as a header or the running byte count crosses the line. It also aborts when Content-Encoding is anything but identity, because an inflated body could not be measured honestly. Since an abort surfaces as a cancellation, replyError and replyErrorString should report UnknownContentError together with the reason the collector recorded. Callers then read those instead of the reply's own error, and the body through takeReplyBody.

The limit belongs to each URL. TDownloadPool gets a default argument of MaxDocumentBytes (16 MiB, far above any real document), so existing callers keep working. The queue entry becomes a small struct holding the URL and its limit. Re-queuing an already queued URL moves it to the back and takes the new limit. While I'm here, the pool's comment claiming "no time-outs" is wrong, since there is already a transfer timeout member. I'll drop that clause and describe the body limit instead. The refusal of bad URLs should also go through one isRequestableUrl, which parses strictly in encoded form and requires an absolute URL, so the pool and other callers agree on what counts as requestable.

Edge cases. A missing Content-Length means only the running count applies. A declared length below the limit can be reserved up front. A limit beyond what one QByteArray can hold should be clamped. A refusal that arrives after the reply has already stopped running must not overwrite a finished result. A body of exactly the limit must pass, and one byte more must fail. The existing short-body check for connection resets no longer needs its exception for encoded bodies, because those are refused before they get that far.

Beyond the pool, the JSON uploader switches to makeRequest, limitReplyBody, takeReplyBody, replyError and replyErrorString. The other places that issue requests or read reply bodies, such as the hint browser's resource loading, probably need the same treatment. I still need to go through them.

Tests should pin down the following. The request carries "Accept-Encoding: identity". A declared Content-Length above the limit fails with UnknownContentError before the body is read. A chunked body that grows past the limit fails the same way. A gzip Content-Encoding is refused. A body of exactly the limit succeeds in full. The per-URL limit follows a re-queued URL. Relative and non-strict URLs are still refused with "Invalid URL".